Drawing text, or a one-pixel line, at the far ends of the int coordinate range misbehaves today. A thin polyline ending at INT32_MAX, a TextOut at a huge x, or a DrawText into a rectangle near INT32_MAX can overflow their position sums. Measuring text with DT_CALCRECT at the far corner can also wrap the rectangle's right and bottom. These calls should leave the surface untouched, and measuring should keep the corner in place.

The current code does its coordinate arithmetic in plain int. PlotDevice hands SpanDevice an end of dx + 1, which wraps when dx is INT_MAX. In DrawText, the DT_CALCRECT branch sets r.right = r.left + maxWidth and r.bottom = r.top + total, both of which can wrap. The drawing path computes left, right - lw and top + ascent from the caller's rectangle, and TextOut has similar sums. I will saturate the single-pixel end and the CALCRECT results through Rect::Saturate on int64_t. I prefer that to widening every text sum. For drawing, no glyph can reach a surface from beyond some large distance, so TextOut can just return early when x or y lies outside a held range of 1 << 28. DrawText can lay out within a copy of the rectangle clamped to that range, then give the caller back the original rectangle. Inside the range nothing changes.

One snag: DT_CENTER currently centres on `width`, which is probably not the clamped rectangle's width. I will base it on r.Width() of the layout rectangle. That keeps centring consistent with the clamped left, though it may be worth checking that no caller depended on the old value.

The test should extend the wedge in ShapesAndCopiesReachingTheEndsOfTheCoordinateRange with a width-1 polyline, a TextOut, and a DrawText at `far`, and expect them to draw nothing. It should also check that DT_CALCRECT | DT_SINGLELINE at the INT32_MAX corner returns a positive height and leaves the rectangle as it was.